When the archive viewer cannot be started, the tool reopens the controller port. If another program takes that port in the short moment it is free, the tool must not hang, close or pretend to still be connected. It should tell the user it could not reopen the port, then report the failed viewer start. After that it stays open without a controller and shows "Offline". This case needs a regression test.

The existing test AViewerThatCannotStartIsReportedAndTheToolStaysConnected covers the normal path. The user confirms with Yes, the tool lets go of the port, startProgram fails, and the tool reconnects and polls again. No test covers the port being taken by someone else during that window. I can reproduce that race inside the startProgram stub. There I open ports.portPath(kPort) with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, take a non-blocking exclusive flock, and return false. I expect the flock call to return 0, which also checks that the tool really released its own hold on the port. The tool probably locks the port the same way when it opens it, but I still need to confirm that, or the reopen would not fail. The test needs fcntl.h, sys/file.h and unistd.h. I close the holder descriptor right after the click.

The test should pin down three things. First, there are exactly three dialog records: the opening question, then a message starting "Не удалось снова открыть порт COM3", then one starting "Не удалось запустить программу просмотра архива". The port message must come before the viewer one. Second, the form stays open. Third, link.ActivePort is 0 and panel 0 reads "Offline", so the tool carries on without a controller rather than treating the stale port as live.